The mutex code and the event code each keep their own private copy of the same "take one more reference unless the object is already being destroyed" helper. Meanwhile the kernel's shared add-reference function increments without checking. Name lookups should rely on one shared, destruction-aware reference operation so the two copies cannot drift apart.

Right now findname walks ownednames() under namelock and calls a file-local tryaddref. That helper loads refs and loops on compare_exchange_weak while the count is above zero, so it refuses an entry whose last reference is already gone. The event code has an identical copy for CreateEventA's name lookup. The shared kernaddref, by contrast, just does a relaxed fetch_add and returns nothing. So whether a lookup can revive a dying object depends on which helper a file happens to use.

The kernel's kernaddref now becomes the conditional version. It returns bool and uses the same compare-exchange loop with relaxed ordering. Here I drop the local helper and call kernaddref, keeping the result inside the name-match condition, so a dying entry is skipped just as before. Any other callers of kernaddref that ignore the result still need a look, since they now get a value back and can fail. A test should show that a named mutex opened while its last handle is closing creates a fresh object and does not report exists.